A time request can ask for any number of listed times, isochrone times or degrees. A run asked for too much can then build an answer too large to hold. Such a request should stop the run early with status 15 and name the offending time key, so users can trim it.

Today the header's comment on time-request problems covers unknown drainage, bad or non-increasing times, degrees outside (0, 1) and a logarithmic series whose count is negative or beyond 100000. kMostSeriesTimes caps only that series count. Listed times, isochrone times and degrees have no count limit at all, so one request can make the answer grow without bound. I want kMostSeriesTimes to cap listed times as well. I'm adding kMostAskedValues, set to 100, for isochrone times and for degrees. The comment has to name both limits so the documented status-15 list stays complete. It is a std::size_t because it is compared against vector sizes.

The check sits in checkRequest beside the others and reports under the plain key, such as "isochrone_times", with the count it found. A count guard does not catch every combination: many points times many times can still be too large. So settleInTime also needs an answer-size stop, and PointConsolidation should skip caching decay tables that are too large. Tests should pin down that 101 isochrone times are rejected under "isochrone_times". They should also check that an oversized run stops with status 15 and builds no results.